The GL format code is laid out inconsistently. The hand-aligned tables of attribute-to-option pairs get rewritten whenever the formatter runs. Meanwhile the `gl_choose_format` signature is wrapped across two lines, in the source and in its declaration, while the project's other long signatures stay on one line. I want the formatter to leave these tables alone and the signature kept on a single line, so that formatting runs produce no churn.

The file has two constexpr arrays of Size entries, ALWAYS and WHEN_SET. Each entry pairs a GlAttribute with a pointer to a GlOptions member. They are written one entry per line, in the asking order the comment describes. Nothing tells the formatter to keep that layout, so a format pass is free to repack them. The definition of gl_choose_format breaks its parameters after the function-pointer argument and hangs `void* context` on a continuation line. The header declaration does the same.

I want to fence each array with its own clang-format off/on pair rather than turn formatting off for the whole anonymous namespace. That way the rest of the file stays under the tool. I also want to join the gl_choose_format signature onto one line in both the definition and the declaration, so the two keep matching. Only formatting changes here. The entries, their order and the function's behaviour stay as they are. Probably no test is needed beyond checking that the build still passes and that running the formatter over both files now leaves them unchanged. The project's line-length setting still needs a look to confirm the single line is accepted.